The test suite cannot yet check images, pitches or whole scripted runs of the real program in any convenient way. Today the test data folder is treated as optional and may come back empty, so tests that need it can quietly do nothing. The tests need their own data, with licences, that is always present. They also need shared ways to decode PNGs to pixels, to find the pitch the theremin plays at a screen position, and to run a script headless and collect its WAV and messages.

Right now TestDataDir returns ZINDLE_TESTDATA_DIR only when it is a directory and an empty path otherwise, and the header describes it as a shared folder that may be missing. Because the data now sits under tests/data with the tests (PngSuite, PVR files, BMFont files, a golden sound, each with its licence), that fallback would only hide a broken setup. I will make the function return the configured path unconditionally, so a missing folder fails loudly instead of letting tests skip without notice. For images I want a small Image struct holding 8-bit RGBA with the top row first, plus an At(x, y) accessor that does its index arithmetic in size_t. ReadPng will use libpng's simplified png_image API with PNG_FORMAT_RGBA, so palette, gray and 16-bit PngSuite files all arrive in one layout, and it returns false whenever begin or finish reading fails.

I will not hardcode frequencies for PitchAt. It will ask SoundControl_Theremin for its min and max octave and c_rLowC, then map landscape x across 480 points. When fingertip is set it adds TouchManager::c_iOffsetX, which produces the 5-point shift that touch and script input have, so expectations follow the instrument if it changes. PlayScript will write play.zs into the temp folder, run the binary with --headless --seed 7 --script and --wav, append any extra arguments, and return the status, the output and the WAV it read back. The fixed seed keeps runs repeatable. The build needs png linked, and tests should check decoded pixels against known PngSuite values.